Several file I/O behaviours have no tests, and a planned tidy-up of the implementation could change them without anyone noticing. Uncovered today: file_close's result, argument checks in reads, writes and closes, a string record that only partly fits its stream, a source read whose buffer cannot grow, the source's read-ahead sizes, stale header values after a missing file, and the longest folder or base name the path helpers return whole. Separately, the "Unable to write" error lacks the trailing newline other errors carry. These behaviours should be pinned by tests and that message made consistent.

Today the tests call file_close without checking what it returns. The read/write test checks only two error lines: a short read and a zero-byte read. Nothing covers a NULL file or NULL data pointer passed to file_read, file_write or file_close, or a zero-byte write. There is no test for write_str_bin on a stream that runs out of room, none for file_source_read when the buffer cannot be grown, and none that watches how far ahead the source reads. After a missing file, the header refusal test checks only the found out-parameter, not the globals file_hdr_type_found and file_hdr_version_found. The file-name test never tries a name near the length limit.

The need comes from a cleanup I want to make in the implementation. check_header becomes bool. file_source_refill computes its wanted and clamped sizes with std::max and std::min and copies with std::copy. fsize clamps with std::max. Opening a text file for replacement stops checking the header write itself and relies on the close to refuse the stream's error. Each of these should leave behaviour unchanged, so I want tests that would catch a slip. The one deliberate change is to give "Unable to write %ld bytes" a trailing newline like the other messages. The tests compare log lines without it, so the log probably strips it, which I should confirm.

For the short write I use fmemopen over a fixed std::string and make it unbuffered with setvbuf(_IONBF). Each fwrite then hits the limit right away instead of failing at fclose. That is simpler than adding a fake stream. Writing "ab" with length 4, I try rooms of 3, 6, 7 and 8 bytes. With 3 bytes, "Unable to write 4 bytes" and "Could not NULL write_str_bin." are expected. With 6, "Unable to write 3 bytes" and "Could not write_geo_str 'ab'" are expected. With 7, "Unable to write 1 bytes" and the junk-char message are expected. At 8 the write succeeds with no lines. For the failed grow I use heap_fail_nth_allocation(1) after a first 256-byte read. The next 10-byte read must return 0. Once allocation works again, the same read must return bytes 256 to 265, which shows the failure consumed nothing.

For read-ahead I read a 300000-byte stream one byte at a time and record ftell(in) each time it changes. The expected positions are 256, 768, 1792 and onward, doubling each block until 65280. After that they step by 65536 to 130816, 196352 and 261888, and end at 300000. That fixes the first block at 256 bytes, the doubling, and the cap at 64K. Refill clamps to file_left, so the last block is short.

A missing file must zero both globals, so values from the previous wrong-version case cannot leak through. For the path helpers I build a folder plus separator, then a base name, at lengths 1023 and 1024. At 1023, get_pathname and get_base_filename must return them whole. At 1024 both must return nullptr and log two errors, and nothing may be cut short. The test expects the folder returned without its separator.

I still need to check some behaviour elsewhere. file_close must really return 0 for a stream with an error set, or the replace-text path would lose its header failure. The std::copy in refill copies an empty range before the first fill, and that must be harmless when data is still null. In the read/write test I fix the order of all eight messages, and file_close must return 1 for a good file and 0 for NULL.